Starting programs from the settings dialogs does not behave like starting them from a task. Arguments are joined into one command line and split again, each button picks its own working folder, and the placeholder start goes through the task runner. Dialog starts should pass arguments exactly, run in the task manager's own folder, and split and substitute the way a task run does.

Today DialogProgrammStarten takes an argument list and turns it into a single string with platform::joinCommandLine. It then hands that string and a caller-chosen folder to KonfigVerwaltung->ProgrammStarten. An argument containing spaces or quotes therefore depends on that string being split back correctly. The callers pass m_anzeigeVerzeichnis or VerzeichnisTeil(betrachter) as the folder, so the working folder differs from button to button. ProgrammMitPlatzhalternStarten goes through TaskAusfuehren with ta_Lumivar, which is probably more machinery than a plain dialog start needs.

I am dropping the folder parameter and passing the list straight to ProgrammStarten, which has to accept a list. That part probably changes elsewhere and still needs a look. The header then says programs run in the task manager's folder. For the placeholder start, I replace the path placeholders in the program with PfadPlatzhalterErsetzen, bounded by kTextKapazitaet. I then split the parameters with ParameterArgumente and start the program directly. Every caller loses its folder argument, and the CommandLine.h include goes. Tests should pin down three things: an argument with spaces arrives whole, a placeholder in the program path gets resolved, and the parameter splitting matches what a task run does.